After a user or group change, a net-backup call can find the rsync daemon stopped and fail. The next net-backup call should always succeed, by finding the daemon running or starting it. The check tool should verify this so it cannot regress.

Check() already reconciles users and groups after the next change. It runs AgreeUsers and AgreeGroups, and it requires "zed" to be present in the passwd map. Every failure found in the "after" state is reported with the prefix "after the next change:". Nothing asserts anything about net-backup. So if the account change leaves the rsync daemon stopped, the check still passes, even though a real backup would break. I am adding two assertions at the point where the rest of the post-change state is verified. First, VALTNetBackupGetServerPasswd for "root" must return 0, using a 64-byte buffer. Second, kRsyncdRunning must exist afterwards.

I check the marker file rather than trusting the return code alone. A call could succeed while still leaving the daemon down. The fix itself probably belongs in the net-backup code, which would restart the daemon when the marker is missing. That part still needs a look. The secret's contents are not checked. Only success and the daemon's state matter here.